When a serial port fails to open, nothing says why. A missing device, a port without permission, a port another program holds and a path that is not a terminal all look the same, so the user cannot tell what to fix. There is a worse problem. A program that loses the race for a port still gives up exclusivity on its way out, and that can leave the real holder's port open to everyone. Open should report the reason for a failure, and a losing opener should leave the holder's exclusive hold untouched. Both need tests against a pseudo-terminal.

Today `OpenExclusively` opens the path, then calls `TIOCEXCL` and then `flock`. If either step fails it goes through `CloseDevice`, which always issues `TIOCNXCL` before closing. Exclusivity belongs to the terminal, not to the descriptor. A privileged rival gets past the holder's `TIOCEXCL`, because that flag does not stop root. It then fails on the lock, and on the way out it clears the holder's exclusivity. The function also returns only -1, so `errno` is lost and the caller cannot say why the open failed.

I plan to take the lock first. A program that cannot get the lock then closes the descriptor plainly and never touches the exclusive flag. `TIOCNXCL` stays only in `CloseDevice`, for a device this program actually made exclusive. Before locking I check `isatty`, so that `/dev/null` or a plain file is reported as not a serial device. Otherwise such a path would fail later on an ioctl or be locked for nothing. The errno at each failing step maps onto a small reason enum. ENOENT, ENODEV and ENXIO mean missing. EACCES and EPERM mean no permission. EBUSY and EWOULDBLOCK mean in use. EISDIR and ENOTTY mean not serial. Anything else is other. `Open` resets the reason at entry and exposes it through `LastOpenError`. The interface gives that a default of Other, so fakes and other ports still compile. The port-hunting UI can probably then show a note per port, and the fake port needs a way to set the reason.

The tests need to pin down four things. The first is the rival. With the holder open, a second `PosixSerialPort` on the same slave must fail with InUse twice in a row, so the first failure cannot change how the second one behaves. After that, a raw open must either fail with EBUSY or, when run as root, succeed and report `TIOCGEXCL` as 1. Nothing may have been written to the line. The second is the reason for each kind of path: a missing path under a temporary folder, `/dev/null`, a regular file and the folder itself. The third is NoPermission on a file chmodded to 0. The superuser opens anything, so that check is skipped under euid 0. The fourth is a successful open, which must report None.

One edge case is the directory. Opening it read-write fails with EISDIR, so it never reaches `isatty`. The mapping therefore has to count EISDIR as not serial. The temporary folder gets the pid in its name so parallel runs do not collide, and the file and folder are removed at the end.